Saving an animated WebP as WebP after adding an image watermark should work the same way it already does for animated GIFs. The copy should keep every frame and the original frame delays, and the mark should appear on each frame at the spot where it was placed. Today only the GIF path is covered by a test, so nothing checks that an animated WebP survives this round trip. The animated WebP fixture should go through the same check, allowing for lossy WebP encoding, so a regression in WebP animation saving gets caught.

The existing test, AnAnimatedGifSavedAsGifKeepsEveryFrameWithTheMarkWhereItWasPut, opens gif/animated-5.gif and hands the canvas an 8×6 red image mark through TakeImageMark. It saves to copy.gif and expects no messages. It then reloads the source and the copy with CPictureFiles::LoadFrames and compares three things: the frame count, the kPropertyFrameDelays value, and the pixel at mark.x + 4, mark.y + 3 on every frame, which must be nearly pure red. That covers the GIF round trip only. Animated WebP saving has no check even though a newformats/animated-5.webp fixture exists, so it could drop frames, lose timing or misplace the mark on later frames and no test would fail.

I don't want a second, nearly identical test. Instead I'll turn this one into a loop over both fixture names and rename it to talk about an animation saved in its own format. The output name comes from the input's extension via std::filesystem::path(name).extension(), so each format saves to copy.gif or copy.webp and goes through its own writer. Both animations go through the same Open, mark and save steps, and the same reload and comparison code. The fixture needs to include <filesystem> if nothing already pulls it in.

The pixel check has to loosen. WebP is stored lossy here, so the red block won't decode as exact 0xFF0000. I'll accept red above 224 with green and blue under 32, instead of the GIF-tight 240 and 16, and leave a comment saying why. The looser bound still tells red apart from whatever background the animation has. Putting it at mark.x + 4, mark.y + 3, the centre of the block, keeps it away from the block's edges.

Messages need a label so a failure says which format broke. I'll stream the fixture name into the message check, the frame-count assertion and the per-frame pixel check. The mark reference is re-read each pass after TakeImageMark, so its position reflects the animation just opened. One caveat: messages may need clearing between iterations, since the second pass checks the same collection. If the GIF pass leaves nothing behind this is fine, but it's worth a look.

What the test pins down for WebP: the frame count matches the source, there is more than one frame, the frame delays read back equal, and every frame carries the mark at its placed position. These rest on the WebP writer keeping animation and timing, which probably needs its own work elsewhere if it doesn't yet.